When a file is listed after decoding, its size and modification time come from two separate lookups. A file changing between them can end up with a size and time that do not belong together. Both values should come from one consistent view of the file.

Right now DecodeFile fills result.row.size from FileSizeOf(path) and result.row.modified from ModificationTime(path). Those are two separate queries on the same path. If something writes to or replaces the file between them, the listed row can pair a size from one state with a time from another. It also costs an extra filesystem call per listed file. I want a single ::stat and both fields taken from that one struct. I should not make one helper call the other, because that still means two lookups.

The values have to match what the helpers return. My reading is that FileSizeOf reports 0 for directories and ModificationTime uses st_mtim.tv_sec, so I copy that behaviour with S_ISDIR and the seconds field. This still needs a look at both helpers. If stat fails, both fields keep their defaults. That is probably what the helpers gave on failure, but I should confirm. The file may need <sys/stat.h> included. A test should check that size and modified for a decoded file equal FileSizeOf and ModificationTime on an unchanged file.